The product registration window has two loose ends. First, the markup box and the installation-160 fields are only hidden when they don't apply. They remain enabled, so saving a product can still pick up whatever text they hold. A box the operator cannot see should never feed the save. Second, double-clicking a supplier box in installation 95 opens the supplier remarks, but the action takes a supplier slot number that it ignores. Its interface should match what it really does: open the remarks of the current product.

In `abrir()`, the markup box is currently shown when `TDMCadProduto::UsaMarkup(s.FatModNf)` holds or `FatModNf` is 150. Each widget in `par2_` is shown only for 160. Both of these only call `setVisible`, so the widgets stay enabled. I intend to compute the markup condition once into a local and apply it to both visibility and `setEnabled`. I'll do the same for every `par2_` widget, and add a short comment saying hidden boxes are also disabled. I'm choosing to disable the widgets rather than add visibility checks at each read in the save path. Disabling keeps the rule in the one place that decides which boxes apply. The save code probably already skips disabled boxes, but I still need to confirm that. Reopening the window with a different installation has to re-enable the boxes, and setting both properties from the same condition covers that.

`observacoesFornecedor(int slot)` marks its parameter with `Q_UNUSED` and works only from `dm_->codigoAtual()`. In `eventFilter`, a double click loops over `fornecedores_` just to work out `i + 1` for that unused argument. I'll drop the parameter. The filter then only needs to check whether `fornecedores_` contains the object, call the method, and return whether `FatModNf` is 95, as it does now. For objects that are not supplier boxes it still returns false. The header declaration changes with it. I'll also forward-declare `QHBoxLayout` properly instead of writing `class QHBoxLayout*` inline in `criarBotoes`.

The existing window tests call `observacoesFornecedor(2)`, so they must switch to the no-argument call and keep their expectations. Those expectations are no dialog outside 95, a blank remarks row on first open, and the typed text saved on the second open.